When another program holds the collection file's lock, leaving the theme or section field in the marking tab still waits on the lock before giving up. These refreshes should fail quickly and quietly, with no message and empty lists, and work again once the lock is released.

Today CollectionStore has two waits. Commands wait up to kLockWaitMs for the lock, in short steps, and can be cancelled from their dialog. The refreshes made while the user moves between fields wait kBriefLockWaitMs, currently 200, and then fail. The user does not ask for these refreshes and sees no dialog for them. Leaving the theme and then the section each pays that wait, so the tab stalls with nothing to show for it. I want a field refresh to make a single attempt and give up. Setting kBriefLockWaitMs to 0 does that, and it keeps the existing brief path rather than adding a separate mode. I also need to rewrite the class comment: the brief refreshes now try once, waiting a tenth of a second at most. I should check how the store turns a zero wait into that single attempt, and that zero is not read as "wait forever".

The test holds BEGIN EXCLUSIVE from a second connection, then calls themeLeft and sectionLeft. Together they should take well under kLockWaitMs. The section list should stay empty and no desktop message should appear. After ROLLBACK, leaving the theme again should list "Дуэль". That shows a failed refresh leaves nothing stuck.